The text-box benchmark only runs on the offscreen platform, where a helper thread posts the keys itself. It only ever fills the boxes with digits. A real X session delivers keys through the server in batches, and the box's layout is now being reworked for texts that have no place to break. Those include words joined by no-break spaces, combining marks, right-to-left scripts, and such runs sitting beside ordinary words. The benchmark should also run on X with keys sent from outside the program. For each box it should time one edit and a burst of typing with these other fillings.

Today the benchmark finds three boxes (TxtNomeTemperamento, TxtDescrizione, txtFraz_1) and fills each by pasting 100,000 digits. It times the paste and one edit. It then replays key sequences through Esegui: typed keys, a held key, Backspaces, and typing into a box 300 characters short of full. A 1 ms timer measures the longest gap between turns of the event loop. Both the keys and the filling are artificial. Offscreen, a thread queues the events whatever the window is doing. The filling is always one repeated digit, which is the one case the old layout workaround was built around.

The layout change alongside this one decides line by line whether a line starts a run longer than any word. It treats no-break spaces, and blanks followed by a combining mark, as no place to break. The benchmark should exercise exactly those texts. So I want a second table, run after the digit table. For each box and each filling it gives one edit's time (UnaModifica's median) and then 300 keys 3 ms apart into the box 300 characters short of full. The fillings are a repeated character, ordinary Italian words, words joined by U+00A0, a mix of other non-breaking spaces and a word joiner, combining marks including one on a space, Hebrew and Arabic joined by no-break spaces, and half ordinary words then no-break-joined words. I build each text from a pattern repeated and cut to length. I cut to the length the digit paste actually reached in that box, so I keep those lengths in a vector while the first loop runs. The mixed case is the one where words must still break at their blanks beside a long run.

For X I won't fake delivery from a thread, because the point is to see how the server's batching interacts with a slow layout. I'll run xdotool with "key --delay" and the key repeated n times. The main thread spins processEvents with WaitForMoreEvents while the same 1 ms PreciseTimer notes the stall. An event filter on the box counts KeyPress events and stamps the last one. I stop waiting when all n presses have arrived or after 60 s. That way a lost key or a missing xdotool cannot hang the run, and a shortfall is printed to stderr rather than silently skewing the totals. The reported total is the time from starting xdotool to the last press reaching the box. SuX picks the path from the platform name "xcb", and the header line says which platform was used.

The held-key sequence has no xdotool equivalent with the same repeat timing, so each test entry gets an X key name and count. The held key has none and is skipped on X. Typed keys become "8" and the Backspaces "BackSpace", with the same counts of 300 and 40. xdotool types into whatever window has focus, so the second table calls setFocus on each box before typing. A short qWait after xdotool finishes lets trailing events settle before the timer stops.

The edge cases are small ones. The short box uses max(0, size − 300), so a box smaller than 300 characters does not go negative. The mixed text splits n into n/2 words and n − n/2 pattern. The combining-mark pattern contains several code units per visible character, so cutting by code units can leave a mark at the start of a line. That is acceptable here because only the layout's cost is measured.

This is a benchmark, so it checks nothing itself. The correctness of wrapping beside long runs belongs in the widget tests, which should pin down that lines fit the viewport width and that words break at blanks next to digits or no-break-joined runs. Here the output only needs to stay readable and comparable, with the character count printed after each run to show that the box limit held.